Escape does not reliably cancel what the user has started in the diagram window. It should cancel the most specific thing under way, one step per press, and nothing more. That covers a region being picked for a picture export, a connection (before or after its first picture), the rectangle tool and a half-drawn rectangle, placing a grid rectangle, and a connection started over a grid rectangle. Afterwards, releasing the left button must draw or write nothing, Save must be usable again, and the canvas menu must still open. Escape with nothing under way must leave resize handles alone. Separately, a right click that opens the menu of a text, shape, grid or line should end the drawing tool, as a right click on a picture does.

The window tests already drive the real window through MainWindowFixture, with settingsShowingDrawOptions so the tool buttons are reachable. I want both behaviours pinned there: Escape cancelling one layer at a time, and element menus ending the drawing tool. I check state through the workspace: ws.tools.mode, ws.diagram.SelPicture and ws.diagram.connection.step. The visible side I check through the option buttons, cmdSave, the resize handles (Manip, shpSelection), the rubber band and Ogr.

The problem, as I read it, is that Escape is handled per feature, if at all. Each interaction keeps its own state: the region export disables cmdSave and shows a rubber band, a connection advances connection.step, the rectangle tool sets mode, a drag shows Ogr. One press has to unwind the right one without undoing an outer one. The clearest case is a connection begun while placing a grid rectangle. The first Escape should end only the connection and leave mode reading "selection". The second should clear that too. For a region export I expect two presses to leave everything clear, and the first must already re-enable Save.

Rather than one test per feature, I use a single data-driven test. Each row names the starting situation and the expected "mode/SelPicture/step" string after each successive Escape. The setup is assembled from keywords in the row (region, grid, connect, first, rect, drag), so combinations like "grid connect" come cheap. One row starts from nothing and opens resize handles through mnuSizePic on the picture. It checks that Escape then changes nothing. Its handles and the selection shape that encloses them must still be visible, which is why those two checks compare against start.isEmpty().

The important edge case is the mouse button still held when Escape comes. After the presses I release the left button and check that no exported file exists, no grid dialog appeared (f.gridDialogs stays 0), and no shapes or lines were added. Escape must disarm the pending release, not just hide the feedback. A right click afterwards must still show mnuMenu. This guards against a cancel that leaves the canvas in a state where it swallows the next click.

For the second behaviour the comment "as on a picture" states the reference: a right click on a picture that opens its menu already ends the drawing tool. I parametrize over picture, text, shape, grid and line. For each I build the element with known coordinates: two HUB pictures for picture and line, TextFields::create for text, hand-set ShapeRecord, GridRecord and LineRecord entries with their canvas handles. Then I click the handle or the element's middle in twips. Pre4ertai runs first so the line handle sits on its line. I choose optLine, right-press, assert the expected menu is visible, close it, release, and expect mode to be empty and optLine unchecked. Closing the menu before the release keeps the test from blocking on a popup.

This needs a few more includes: LineCommands, ShapeCommands, Shapes, TextFields and ElementMenu. They give access to Shapes::handleTopLeft, TextFields::create, and the menus reached through f.editor (mnuFigures, mnuTables, mnuLines) and f.w().elementMenu(). The behaviour itself still has to be made to match in the window's key handling and in the element menu paths. I should check that every one of those paths resets the tool the same way the picture path does.